In RefuseBadNumbers, the statement that builds the rejection message wraps its lines unevenly and probably does not match the project's formatter, so formatting checks flag it. Re-wrap it to the house style, and keep the text users see exactly the same.

RefuseBadNumbers walks the numeric fields. For each field it restores the old value or calls RemoveKey, then appends one line to message. That line names the field label and the rejected text, says it is not "a number" or "a whole number" depending on f.real, gives the range using Shown(f.minimum) and Shown(f.maximum), and says whether the value stays the quoted old value or stays unset. The logic is correct. Only the line breaks in the long concatenation are a problem: the first line runs long, and the breaks fall in awkward places, probably in a way the formatter would reflow.

I only move the breaks, so the ternary on f.real begins a new line. The operands stay in the same order, so the message comes out byte for byte the same. I change no wording, which means user-facing text and any tests that compare it stay the same. A test that checks a rejected value's full message, for both the real and the whole-number case and for both the set and unset old value, should still pass unchanged.